Today every short-URL interface's token is written into the settings file in plain text alongside its other keys. Anyone who can read that file has the tokens. The token should be kept in the system keyring when one is available. The interface's section should record only that the token lives there. When the keyring refuses, saving must still work: the token goes into the file and the user is told why. Deleting one interface or all of them should also remove their tokens from the keyring. Exporting with the token should still produce the real token.

At present saveInterface checks the definition with checkSavable and then writes the fourteen keys, and the later keys that differ from their default, into the interface's section in one batch. The token is one of those keys, so it goes into the file in plain text. loadInterface reads it back the same way. deleteInterface and deleteAllInterfaces only remove sections from the file, and exportInterface writes whatever token the definition holds. To move the token out of the file, this header has to change. saveInterface and both delete functions gain an optional string pointer, keyringNotice, through which they report a keyring problem. This channel is separate from the Status, because a keyring failure should not make the save fail. There is also a new call that fills an already loaded definition's secrets from the keyring.

I am not putting the keyring read inside loadInterface. If loading reached out to the keyring, every list selection and every export without the token would depend on it, and a missing keyring entry would have nowhere to go. A separate fetch lets callers decide. The GUI fetches and ignores a failure, leaving secretsInKeyring set so that later steps can say so. The CLI export fetches only when withToken is asked for and fails with the keyring's reason. Each notice has its own condition. saveInterface falls back to the file and reports why. A delete that reaches the file but not the keyring still succeeds, and the notice says the token stayed behind. A delete only touches the keyring for sections whose storage marker says the token is there.

exportInterface must refuse withToken while the token sits in the keyring unfetched. Otherwise it would write an empty token. The CLI import and remove paths and the main window need to pass a notice string and show it. Tests should pin down several behaviours: a save with no keyring keeps the token in the file and sets the notice; a keyring-backed save leaves the token out of the file; a fetch of a missing entry fails and keeps the flag set; deletes forget the entry; and an unfetched export with the token is refused.